The on-display window placement test checks that a dragged window saves its frame once and comes back to the same place on the next start. It only checks numbers and log lines. Nobody can see what the desktop actually looked like when the move was saved, or after the window was restored. I want the test to leave behind images of the whole screen at those two moments, in the build's screenshot folder under a desktop subfolder. That way a reviewer can confirm by eye that placement looks right on a real display.

Right now `DragSavesOnceAfterTheLastMoveAndComesBackThere` does two things. It waits for the single save after the tenth move and records `savedFrame` from `window.frameGeometry()`. Then, after reopening, it waits until the frame equals `savedFrame` before checking the restore log lines. Those are the two moments worth capturing. The first is just after the saved frame is read, next to the 480,290 check. The second is right after the frame-match wait succeeds.

I'll add a small helper in the anonymous namespace that takes the window and a file name. A per-widget render would only show the window's own contents, and what matters here is where the window sits on the desktop. So the helper grabs the whole screen through `window.screen()->grabWindow(0)` rather than the window alone. Before grabbing it calls `requestUpdate()` and then `processEvents()`, so the latest frame is probably painted. It builds the folder from a `CORVANTIS_SCREENSHOT_DIR` compile definition plus "/desktop", creates it with `QDir().mkpath`, and saves "placement-moved.png" and "placement-restored.png".

That definition has to come from the build setup. It probably needs adding in the CMake for this test target if it isn't there yet, and I should check. I wrap the save in `EXPECT_TRUE` with the name streamed in. A failed write then shows up clearly, but the placement assertions after it still run. The images are for review, not pixel comparison. The test's real checks stay the frame position and the save/restore log lines, unchanged. The grabs just must not disturb timing, and the moved grab comes after the elapsed-time check.